When another program holds the daemon's store, hook events that reach the daemon wait on it, and that keeps the daemon's shutdown busy up to its limits. Nothing checks that `tolvane-core stop` and `tolvane-core install` wait that long and still see a clean exit. `stop` should report "tolvane-core stopped" only once the daemon has exited with status 0. `install` should copy the binary only after the daemon is gone. The lock-holding helper the shutdown-children test uses should serve these cases too.

This test file defines its own `StoreLock`. It opens `core.db` with `sqlite3_open_v2` in read-write mode, sets a 10000 ms busy time-out and runs "BEGIN EXCLUSIVE". It reports success through `held()` and rolls back in its destructor. It is private to this file, and the new cli and install tests need to hold the store in the same way. Rather than copy the class into each file, I move the locking into a shared support header that all three include. This file then no longer needs `<sqlite3.h>`. For the cli and install cases the header also provides `test::HeldStore`, built from the app directory and the daemon's port. It probably both holds the store and sends hook events that stall on it, so the daemon's shutdown has blocking work to wait for.

The shared `StoreLock` takes the statement that begins the transaction as an argument, because other callers may want a different lock mode than exclusive. This test keeps passing "BEGIN EXCLUSIVE", so the scenario stays exactly as before. The store's busy time-out of 5 s is still longer than the 3 s the shutdown waits for blocking work, and `ASSERT_TRUE(lock.held())` still guards the rest of the test. I still need to check that the shared version keeps the 10 s busy time-out and the rollback-then-close order in its destructor.

For the cli case, the test should pin that `stop` exits 0 with exactly "tolvane-core stopped\n" and that the daemon is no longer running when `stop` returns. The daemon must also exit with status 0 within 30 s, which shows it was a shutdown request and not a kill. For install, the test should pin the three output lines in order, the same clean daemon exit, and an installed file whose size matches the core binary. The size check shows the copy went through after the daemon was gone.